The JST (ST1/JS1) export refuses channel lists that the receiver itself accepts. Any list with more than 1489 TV channels is rejected because of the 16-bit byte-count field in the channel block, although the format allows 4199. An audio track that has an AC-3 or DTS type and a PID above 0x0FFF is dropped with a note. And a list over one of the five count limits is reported only after the job has greyed the window and reset the progress bar. I want the export to accept every list within the receiver's real limits and to report limit errors before the job starts.

Today `Builder::checkLimits` does two jobs. It applies the five receiver limits (satellites, transponders in both the report and the table, TV plus fake TV against `kMaxTv`, radio, and favourite groups unless `listType` is 2). It also checks that the frame counters agree with the channel table. On top of that it refuses any TV count above `kMaxChRecordsByBytes`, which is 0xFFFF / 44, so 1489 records. That last refusal exists only because `putFrame` writes `count * recSize` into a 16-bit field. The receiver reads the record count written just beside it, so the byte field does not need to be exact. Keeping the low 16 bits is enough, and the artificial ceiling can go along with its constant and its message.

The audio case is similar. `Builder::audio` places the track type in the PID's top hex digit and refuses, with a note, any typed PID above 0x0FFF. I will instead mask the PID to its low twelve bits and put the type in their place, so the track is kept. Teletext keeps its note, since that word has no room for such a PID beside its type nibble. The helper file is being loosened in the same spirit: hex ids take their first four digits, and CAS ids outside 0–10 are simply skipped. My change follows that approach.

For the ordering problem, the limits have to be checkable without building an image. I will lift the five checks out of `checkLimits` into a free function `checkJstLimits` taking a `WriterInput`, and declare it in the header next to `buildJstImage`. `WriteST1JS1` will call it first, with a `writerInput` made from the job parameters. On failure it sets the status text, shows the error box, restores the window through `showWidget4Job` (guarding against a null `catParam` or `favParam`), and returns 1. `checkLimits` will call the same function, so a direct `buildJstImage` caller still gets refused. I prefer that to copying the checks into the job: the order and the messages then stay defined in one place.

Once the shared check passes, the TV total is at most 4199. So computing `tvCount_` as a plain 32-bit sum of `tvChannels` and `tvFake` cannot overflow, and the uint64 widening only matters inside the check itself. The product `count * recSize` for 4199 records is 184756, which still fits the 32-bit cast before `put16` cuts it. The counter and table consistency checks stay in `checkLimits`, because they need the table scan the builder already does.

The comment at `putFrame` should say plainly that past 1489 records only the low part of the byte count fits. The header loses `kMaxChRecordsByBytes` and gains the declaration, with a note that the check runs before the window is greyed.

Several tests need to pin this down. One should show that 4199 TV and 719 radio channels with 16 favourite groups still build. The TV frame should then read "db 81 67 10 b4 d1", and the bytes from the end of the records up to the radio block should stay 0xFF. One fake TV channel on top of that should produce the TV limit message. The test case that expected the "Too many TV channels for the JST block size field" message goes away. The audio test should show a typed 0x1100 PID written with the type nibble in the top digit, and the notes should no longer mention that track.